When an import file has a messenger's phone column such as "Yahoo Phone" next to the contact's own "Home" and "Work" numbers, the messenger's number can take a primary phone field ahead of them. It should still be read as a phone number, not a messenger account, but it should rank behind the contact's own numbers. Those numbers should keep the first fields of their groups.

Today, in Understand, the messenger branch looks at a header only when it carries no "电话", "phone" or "telephone" word. A header like "Yahoo Phone" therefore skips that branch and falls to the later checks. There it probably ends up as a phone with no label. Nothing then records that it belongs to a messenger, so it can compete on equal terms with, or ahead of, the "Home" and "Work" columns for the first phone fields. Leaving it with no label is the cause.

I'd rather find the app name first. If the header also has a phone word, I switch kind to TKind::Phone, clear reading.App, and set the label to TLabel::Other, but only when it is still TLabel::None, so that an explicit label in the header wins. That ranks the number behind the contact's own numbers. The test helper has to pass sample values per column, because the reader probably uses them. The test should pin Home to C_HomePhone, Work to C_BusinessPhone, and "Yahoo Phone" to a later field starting with C_HomePhone, distinct from Home's. "Skype ID" should stay C_IM.